The subscriber registration dialog depends on number conversions and list saves that throw exceptions. A conversion failure now comes back as a failure value that has to be checked and shown instead. When a subscriber is added or edited with a number or message length that is not a 32-bit whole number, the user should see the conversion error and nothing should change. The dialog should stay open and the list and stored record should be untouched. A failed save of the subscriber list should be reported, and group linking should not run after it.

Today addAbonent creates a fresh TAbonent, sets its name, and then converts EditNumber and EditMsgLen with StrToInt, which throws EConvertError on bad text. changeAbonent converts both fields first and then writes into the stored record. Both then call abonents_.Save() and groups_.LinkMembers(abonents_) and ignore any result. StrToInt now returns Result<std::int32_t> with a BadNumber failure carrying the "'%s' неверное целочисленное значение" message. The code here no longer fits that, and the same goes for the saves, which probably now report through a Status-like result too, going by how the send and registry windows treat them.

I'll do the conversions up front in both handlers, before anything is built or touched. Each one goes through succeeded(), which probably shows the failure, and the handler returns early when it fails. For addAbonent that means no half-filled object and no entry added. For changeAbonent the stored record keeps its values and accept() is never reached, so the dialog stays open for correction. This matches what TfmUnlisted and TfmPrvReg do with the same conversion. I won't reach for TryStrToInt directly, because then I'd have to rebuild the message myself. For the saves I'll only link group members when the subscriber list actually saved, and wrap each call in saved() so a failure is reported. The link result goes through saved() as well.

Tests should cover non-digit text, an empty field and a value just past the signed 32-bit range, in either field, for both add and edit. In each case the error should be shown, the list count and stored values should be unchanged, and the dialog should remain open. A save failure should be reported and LinkMembers skipped. A successful save should still link the members.